Scale layout should not need the published date-label object to work out dates. Today it reads every date and time setting, and the date pattern, from that label. Tests and other callers therefore have to build the label and hand the scale a pointer to it, just to say things like "24-hour time, dates as dd-mmm-yyyy". The date settings should become plain data that the scale's style holds by value, so there is a single copy. The published label properties should keep working exactly as they do now, including change notification and Assign, while editing that one copy.

Right now TDTLabel holds the seven settings as its own members: timeFormat_, dateSeparator_, timeSeparator_, yearLength_, monthName_, dateOrder_ and dateForTime_. It also builds the pattern strings through DatePattern, MonthPiece, YearPiece and QuotedSeparator. The layout code takes a const TDTLabel& in TimePattern, LayoutTimeMode, LayoutDays and MonthPattern, and TScaleSettings::DateFormat points at a label. So the layout depends on a QObject. The calendar tests have to keep a TDTLabel and call SetScaleDefaults in their constructor, and a scale's style cannot just carry its date format.

I am pulling the settings and the pattern helpers into a plain value type in charting/dateformat.h. That type has a ScaleDefaults() factory and public fields. Layout then reads fields such as format.TimeFormat and format.DateForTime directly. I could keep the fields inside TDTLabel and copy them into the scale settings before each layout, but that leaves two copies to keep in step. Instead the label holds a pointer, value_. A label created alone points at its own own_. A second constructor points it at storage owned by the parent, so the scale's label edits the date format inside the scale's style. The storage must outlive the label, which holds as long as it is a member of the parent. I will say so at the constructor.

The notification rules must not move. SetTimeFormat and SetDateOrder always call Changed. The other five setters notify only on a real change, so I am turning the free StoreIfDifferent helper into a member template that takes a pointer-to-member and writes through value_. SetScaleDefaults becomes one assignment of ScaleDefaults() plus a single Changed. Assign copies the other label's Value(), wherever that label's storage lives. It must still raise EConvertError through AssignSource for any class that is not a TDTLabel. DatePattern stays on the label as a forwarder, and Value() exposes the whole format. I need to confirm that the default-constructed value type matches the label's old member defaults, so a standalone label still starts as it did. I also need to confirm that ScaleDefaults reproduces the old SetScaleDefaults values: "-" and ":" as separators, four-digit year, month names, one date per day, and day-month-year order.

Other code has to follow. The scale layout files drop dtlabel.h and take the value type. TScaleSettings::DateFormat becomes a value. Whatever class owns a scale's TDTLabel probably needs to build it over its style's storage, and that still needs a look. Any caller of MonthPiece, YearPiece or QuotedSeparator on the label has to move to the value type.

For tests, CalendarScaleTest can hold the value type set to ScaleDefaults() and change fields directly. It should still get the same date lines for each DateForTime mode and the same labels with "." as the time separator. For the label itself, I want tests that a label built over external storage writes through to it and reads it back. Those tests should also pin that SetDateSeparator with an unchanged value does not fire OnChange while SetTimeFormat does, and that SetScaleDefaults and Assign each notify exactly once.